The Line class counts units moving in each direction, but nothing reports how many raw bytes actually crossed the wire from the box or to it. Callers and tests want byte totals for each direction, so they can check throughput and framing against what was sent.

Today Line keeps units_in_ and units_out_ under mutex_ and exposes them through const accessors that take a lock_guard. A unit count does not say how many bytes went over the line, so byte-level behaviour can't be checked. In read_loop, once n bytes arrive and the lock is retaken, in_byte_time_ is set and the arrival time is worked out from per_byte * n. That is the natural place to add n to a new bytes_in_. In write_loop, after the "bike>" log and under the lock where ++units_out_ happens, I add sent to bytes_out_. Counting sent and not the item's full size probably reflects what really went out.

I'm adding bytes_in_ and bytes_out_ fields, zero-initialised, along with bytes_in() and bytes_out() accessors declared next to the unit accessors. They lock mutex_ the same way. Deriving bytes from units doesn't work because units vary in length. n needs a cast to size_t since it's probably a signed read result. I should check that n is positive at the point where it's added. A test should send known payloads each way and assert exact byte totals, including a case where one unit spans several reads.